A run of a script ends in an outcome that reports success, stopping and the error text as three separate fields. Nothing keeps them consistent: a run could say it failed with no message, or be "cancelled" and "ok" at once. The rest of the engine is moving to one result value. The direct solver, the run result and the run folder's file writes all report success, a stop or an error message the same way. The interpreter's outcome should do the same, and its hostile-script and bad-script tests should check it in that form.

Today the interpreter tests read three plain members of what RunText returns: outcome.ok, outcome.cancelled and outcome.error. The bad-script cases check that the run failed, that it was not cancelled, and that the error either equals the expected message or starts with it when the expected text ends in "...". The hostile-script cases look for key phrases inside the error: "nested too deeply", "the functions of the script grow too large", "the borders hold too many points" and the 256 MiB read limit, and compare the whole non-finite coefficient message. The symbolic-link case checks that the error never quotes "secret". A few tests assert that ok holds and print the error if it does not.

The trouble is that three loose fields can disagree. The neighbouring code is turning them into one status value with ok(), cancelled() and error(). The direct solver now returns such a result where it used to return an optional or throw on a singular matrix. The engine's SolverResult carries a status member, and the run folder's WriteFile returns a result too. Once the interpreter outcome gets a status member in the same shape, every assertion here has to move to outcome.status.ok(), outcome.status.cancelled() and outcome.status.error().

I keep the rest of the outcome as it is. The saved values, memory, operations and pointOperations are measurements of the run, not part of whether it succeeded. The tests keep reading them directly: outcome.saved.at(0), the memory bound against memoryLimit plus a mebibyte, and the workbench-script checks against operationLimit, pointOperationLimit and memoryLimit. I could fold those counters into the result's value, but then a failed run could no longer report how much memory it used. The bounded-work test relies on exactly that.

One edge case needs care: calling error() on a status that is ok. In the ASSERT_TRUE(outcome.status.ok()) << outcome.status.error() form, gtest only evaluates the streamed text when the assertion fails, so error() is called only on a failed status. The same holds for the EXPECT_NE and EXPECT_EQ messages. Those sit in tests that expect failure, and by then EXPECT_FALSE(ok()) has already checked that. The huge-script test still streams only the first 300 characters of the error, because that message may quote a large piece of the script.

The message texts themselves must not change. The tests still require "line 3: g=g+y: ..." and "line 7: pde(u) laplace(u)+id(u)*g*g=0: the coefficient is not finite at (1, 0)" word for word. They also still require cancelled() to be false for the work and memory limit breaches and every bad script, so such a breach never looks like a user stop. The longer expressions push several assertions past the line width, so those calls get rewrapped without changing their meaning.

Beyond this file, whatever builds the interpreter outcome has to set the single status instead of three fields. Other callers, such as the engine's RunScript path and the workbench, probably read those fields too and still need a look. What these tests should pin down is the contract of the status: a failure is not ok, is not a cancel, and carries the exact statement-prefixed message. A success is ok, and the run's counters stay readable either way.